Worker threads name themselves "Pool" plus their kernel thread id by formatting into a fixed-size C buffer with stdio. That goes against the project's string formatting conventions. Naming should use the project's usual formatting instead, and must never bring down a worker thread.

Today nameThisWorker formats "Pool%d" with std::snprintf into a 32-byte stack array and passes it to prctl(PR_SET_NAME). It works, but it is the one spot that pulls in cstdio and hand-sizes a buffer. I want to use String::Format from kve_string.h, which returns a std::string, and pass its c_str() to prctl. The name format and the gettid() cast stay the same. I'm not growing or checking the buffer instead, because that keeps the manual sizing the rest of the code avoids. Long names are probably cut short by the kernel anyway, so the size of the string is not a concern.

The catch is that String::Format allocates, so it can throw std::bad_alloc. A throw here would escape a thread entry path. I wrap the call in try/catch(...) and swallow any failure, because a missing name is only cosmetic and the worker should keep the name it inherited. I drop cstdio and add string. A test should check that a newly started worker reports a name beginning with "Pool" followed by its thread id.